The update window's tests are split awkwardly. One test checks the load state and pins the two timer intervals at exact millisecond values. A second test starts a local loopback server just to watch the progress bar fill. I want a single test covering load and bar filling, with no network server and no fixed intervals, so the suite is simpler and less brittle.

Right now the load test opens the window against an address where nothing should answer. It checks the title, the lblInfo_ and cmdCanc_ captions, an empty PB1_, that Timer1_ and Timer2_ are enabled, and exact intervals of 900 and 700. The bar-filling test spins up a LoopbackServer that answers with a version string. It does this only to drive Timer2_Timer ten times and collect PB1_ values. The bar logic probably doesn't depend on the server's reply, so the server is overhead that adds flakiness. The interval checks lock in tuning values that aren't behaviour.

I'll merge the two tests. The merged test keeps the caption and enabled-timer checks, asserts the bar starts at 0, then ticks Timer2_Timer and records the values. The existing fill-then-stay-full assertions in the tick loop stay as they are. The interval assertions go away. I still need to check whether LoopbackServer or kVersionPath is used by any other test before assuming they are now unused in this file.